Nothing today checks that a PCD8544 can be powered down and brought back, with inversion switched on in between, and still show the right picture. I want an Uno sketch that does exactly this. The emulated glass should end up lit as the inverse of the picture at the origin. The sketch's serial report should also confirm that a pin number past the last one is refused.

The sketch test list starts with a shared table where a few cases get their glass set, such as cases[36] with "-controller pcd8544". Boards that have a scenario of their own are added to the end with push_back, like FarPictures for the Mega. No case powers the PCD8544 down and back up, and none inverts it. That leaves the new panel-model rule untested from a real sketch: the model now fails a power-down (0x20–0x27 with bit 2 set) when the display mode is not blank. So I add an OffAndOn case for arduino:avr:uno with "-controller pcd8544 -uart uart.txt". One board is enough, because the sequence does not depend on the MCU.

When checking, I have to remember that the glass holds the inverse of what expectglass expects. So I copy the Glass, flip every entry of lit across the 84×48 frame, and compare the copy to picture.h at 48 rows and offset 0,0. I can't flip only the picture's footprint, because inversion lights the rest of the screen too. Flipping the whole frame handles both. The UART text should show both outcomes exactly: "pin past the last: refused" and "off, inverted, on: ok", each ending in CRLF. If the sketch forgot to blank the display before powering down, the panel model would report a failure.